When songs are added to the library and one of the library's per-song folders is a link that leads outside the library, the add still writes the song's files there, where song lists, deletes and moves never reach them. Such songs should be left out and named, with a clear Thai reason in the report, while the other songs are added normally.

Today AddRun::ensureFolders creates each of the three folders (lyric, MIDI, cursor) and returns only a bool. A failure always ends up as kCopyFailed in the left-out list. Nothing checks whether a folder such as the lyric first-character folder "Z" is a directory symlink pointing elsewhere, so placer_.place writes straight through it. Renumber, replace and lyric save already refuse these outside links, so add is the gap. I'll turn the check into prepareFolders, which returns the reason as a const char*, or nullptr when all is well. After createFolder it pairs each folder with its library root (f.lyric, f.midi, f.cursor) and asks ctx_.fs.leadsInside. Returning the reason, rather than a bool, lets addSong report the right message. That message is a new kFolderOutside string, declared in the text header and defined next to kCopyFailed.

Only folders that pass go into readyFolders_, so a bad one is checked again for every song routed to it. When prepareFolders gives a reason, addSong leaves the song out with that message and returns before place. I'll also treat any outcome other than Placed as a copy failure. The test should link lyric folder "Z" to an outside directory and add Z1 and Y1. It should then check that exactly one song is added, that Z1.lyr and the outside-link text appear in the message, and that nothing outside was touched.